A position's cell is found by dividing by the cell size and casting the result to int. Play positions always stay on the board, but a camera can drift far off it, and the value can also be infinite or NaN. Converting an out-of-range float to int is undefined, so the round, the camera and the drawing can get garbage cells. Such positions should read as a fixed far-off cell, and ordinary positions should still truncate toward zero.

Today CellIndex returns static_cast<int>(v / kCellSize). That truncates toward zero, so -99 gives cell 0 and -152 gives -1, and the round, the camera and the drawing all rely on this. The trouble is a quotient outside int range, or a NaN: the cast is undefined, and a camera's position is not kept on the board the way play positions are. I want to clamp the quotient to plus or minus 1e9 before the cast, which sits comfortably inside int. I'll write the upper test as !(cells < kFarOff) so that NaN fails the comparison and falls to +1e9. Then a lower bound handles the negative side. Clamping the float beforehand, rather than range-checking an int afterwards, is the only order that keeps the cast defined. In-range values keep their current results.

The test goes in a new CellIndexTest next to the turn tests. It should pin exact truncation at 0, 99.99, 100 and 684, and the toward-zero cases at -99 and -152. It should then pin the clamps: ±3e20, infinity and NaN, with NaN giving +1000000000. The NaN and infinity values come from <limits>. The header comment should state the held range and how NaN reads.